A new career always plays with the game's own match constants. Players want to choose, when they start a career, to play with results tuned to real first leagues instead. That choice has to be set at career start and stay with the career for its whole length.

Today NewCareer takes only the league, club and seed. It resets `kariera` and sets up the first season, but nothing about how the career should play is recorded. The match code is getting two calibration sets: the game's own and a realistic one. Calibration(g) reads the career's choice, so the choice has to live on Game and be filled in at career start. I give NewCareer a `const CareerSettings&` with a default of `{}`. Existing callers and tests then keep compiling and get the default settings, which probably means the game's own calibration.

I assign `g.nastaveni = settings` next to the `Tkariera{}` reset, after all validation. That way a NewCareerError or FileError still leaves the game untouched, and the header comment stays true. I also add the settings to the comment's list of what the call sets up. Saving and loading `nastaveni` with the career still needs a look. A test should check that the passed settings end up in `g.nastaveni`, that omitting them gives the default, and that a rejected choice leaves `nastaveni` unchanged.